The command-line tool only covers radio, KWIP and codeplug commands. There is no way to identify a radio against an upgrade kit, see what an upgrade would do, or list and choose serial ports without the GUI. Scripted and headless use needs both, with the same checks and messages the form gives.

CliApp's constructor builds its command groups from the shared link and the output stream: RadioCommands, KwipCommands and CodeplugCommands. Upgrade work such as identify with --kit and --port has no group to dispatch to. Port handling has none either. Neither new group can live on the link alone. The upgrade group needs the link to talk to the radio and also the platform's ComPorts() to open the chosen port. The port group needs only ComPorts() and the output. So I pass platform.ComPorts() into both instead of building a separate port object inside each group. They are registered after the existing groups, so the order of the current commands stays as it is.

Tests should run the CLI in process against a simulated radio. They should check that identify prints the identity, release, serial, group and permitted operations, and that it never writes or erases flash. They should check that the kit's stored echo setting is used when no line options are given, and that a failure prints the form's message, or one line of its own, to the error stream. They should also check that --echo together with --no-echo is a usage error that sends nothing to the radio.